The design model (classic or refraction) sits beside the panel parameters, not inside them. The main window and the command-line request each keep their own copy. Anything that records or carries the panel therefore loses which model the design used. The model should travel with the panel parameters so it is kept wherever the panel goes.

Today `CliRequest` has its own `designModel` field, and `MainWindow` has a `designModel` member that the model combo box sets. Everything else reads the model from those two places: the design stage, calibration, the verify step after a run, and the summary text and JSON. The panel (`PanelParameters`) is what gets written to "design.json" and passed around, but it knows nothing about the model. Code downstream, such as the prism-fit stage that fills a prism file, has no tidy way to learn it. I'll make the model a field of the panel and drop the two separate copies. Keeping them in step with the panel would only invite drift.

In this file, option parsing writes `--design-model` into `request->panel.designModel`. The `--refine` check now reads it from there, and its error text stays as it is. Every reader elsewhere has to move to the panel as well. `PanelParameters` probably also needs a Classic default and, I expect, to be carried through its serialization. Tests should check that `--design-model refraction` lands on the panel. They should also check that `--refine` without it is still rejected, and that the summary reports the model from the panel.